Document windows decide about a few commands on their own. The F6 and Shift+F6 pane keys are handled, and disabled, by the child window itself, outside the rest of the command routing. The seven status panes are addressed by bare numbers 0 to 6 and a literal count of 7. Every command should be decided in one place, with the child window only showing panes. Panes should be named rather than counted by hand. The frequency readout under the mouse should also be able to refresh without redoing every pane and list.

Right now CChildFrame inherits CommandTarget and overrides UpdateCommand and ExecuteCommand. Its only purpose is to disable cmd::kNextPane and cmd::kPrevPane and to swallow them, because the windows are never split. The status panes are built in a loop up to 7. PaneText switches on the cases 0 to 6, and panes_ is a std::array sized 7. The command header describes the panes in a separate pane namespace whose values are odd ids (0, 32779, 1, 32782 …). Those values don't match the indices the frame actually uses, so the numbering lives only in this file's head.

The command header now becomes a single registry. Each Command carries its scope, keys, state and run, and a null run means "nothing to do", which is exactly the pane keys. So the frame's override pair is redundant, and I drop it along with the CommandTarget base and the command_target include. I'm choosing this over keeping a per-window veto because a second place deciding about a command is what the registry is meant to end. The other command wiring in main_frame, such as the shortcut switch and the manual item, is also moving into that registry.

For the panes I use the Pane enum from the header, kFrequencyPane through kModelPane plus kPaneCount, instead of the old id namespace. The loop in the constructor, the loop in UpdatePanes, the cases in PaneText and the array size all follow from it, so adding a pane can't leave one of them at 7. PaneText still takes an int, and indices outside the enum still fall to the default and return an empty string. I also add UpdateFrequencyPane. It recomputes only the frequency pane and sets the label only when the text differs, so mouse movement doesn't update the constant bar or the view's cursor. I still need to check where the callers switch from UpdatePanes to this, probably the view's mouse-move handler.

Tests should pin down several things. The pane keys must stay disabled and do nothing through the registry. The window must build exactly kPaneCount labels in the placeholder order. PaneText must map each enum value to the same text the old numeric case gave. UpdateFrequencyPane must change only the first label.